A NAS that sends a long header line slowly, a few bytes at a time, has its reply cut short. Each line's time budget is used up across all of its pieces, even though every piece arrives well within that budget. The deadline for the whole request is also smaller than the sum of the per-step limits, so a reply that keeps within each step's limit can still fail. A head that is still arriving should be read to the end. A request should only fail when a step actually stalls or the reply trickles on past all the step limits together.

At present, `ReadHttpRest` sets `budget` once before its loop and passes it by pointer to `tran.ReadSome`, which probably spends it down read by read. The budget is renewed only when the head is complete or when `reader.HeadLinesRead()` changes. A single header line that arrives in many small pieces therefore shares one `headerLineMs` across all of them. A slow but live NAS runs it out, and the head is probably treated as if it had ended. Counting lines cannot fix this, because the pieces all belong to one line. I will compute the budget afresh inside the loop on every read: `bodyReadMs` once the head is complete, otherwise `headerLineMs`. With that, only a NAS that falls silent uses up a budget, and the transport's deadline still stops a reply that never ends.

That deadline is currently connect plus send plus a single read limit. I will replace it with a constexpr `HttpRequestDeadlineMs` beside `HttpReplyBudgets`. It adds connect, send, status line, one header line and the last body read. The body read has to be included because a body with no framing on a kept-open connection ends only when that read's budget runs out. Both users must switch to it. `CNodeRequests` currently builds its budgets inline from `kReadBudgetMs`, so it needs a constexpr `kReplyBudgets` and an include of the reader header. The test should drip one byte every 20 ms, use a 40-character header line and a header budget of two slices, and expect Ok with body "body".